Three conversion tests install an observer that runs on the conversion thread and captures everything from the test body by reference, including the reference to the dialog. If that thread is still reporting when the test body unwinds, the observer may reach stack storage that no longer exists. The observers should hold only what they need and stay valid for as long as the dialog does.

In AStopLeavesAShorterReadableFile, ClosingWhileConvertingAsks and ThePlayAreasCommandOpensTheMainWindowsConversionWindow, the observer passed to SetConvertObserver is a [&] lambda. It spins on d.IsStopping() and yields until a stop is under way. d is a local reference to a dialog owned by the fixture, so the dialog outlives the test body, but the local d does not. Capturing a reference by reference is a murky area, and a compiler may reach the dialog through the local reference's own storage. The observer runs on another thread and could be called after the test body has returned, for example while the fixture tears the dialog down. In that case it would read through a dangling stack slot.

I take &d into a CDlgConvert pointer named held and capture that pointer by value, so the lambda depends only on the dialog object itself. I also name each capture. Only the first test keeps &reported, because it sets that atomic. That atomic is still a stack local captured by reference, so it stays valid only while the observer cannot run after the test body ends. The waiting logic stays the same, so each test's behaviour should not change. Other tests that install observers probably need the same review.